Opening a 16-bit PNG leaves its preview in 16-bit pixels, and drawing those pixels is slow: it takes three times as long as the whole scan. The preview should draw as quickly as an 8-bit one while every pixel keeps exactly the colour it shows today.

In `finish`, the loaded preview is already converted from RGBX8888 or RGBA8888 to Qt's own 32-bit formats, because the window works in that order. A 16-bit PNG that is scaled in 16 bits comes out as Format_RGBX64, and it stays that way. Every paint then has to bring each 16-bit value down to 8 bits again, and that repeated work is where the time goes. I want to round to 8 bits once, at load time. The RGBX64 case is opaque, so RGB32 is the target. I limit the conversion to that format and leave other deep formats, such as ones with alpha, alone.

The risk is a visible shift if `convertTo` rounds differently from the painter. My reading is that both round each value the same way, and the test needs to pin that down. It builds a 256×256 RGBX64 image that holds all 65,536 values, one per pixel, in a picture the preview does not scale. It loads that image through `LoadPicture`, paints the same source with QPainter, and requires the two results to be equal as RGB32.